Several disk-test files each carry their own copy of the helper that lists the images of a disk from images.tsv. The FAT quick-scan test is one of them. The copies are identical and tend to drift apart. The tests should share one helper so the image lookup behaves the same in every test.

In this FAT quick-scan test, ImagesOf reads images.tsv under TestDisksDir() and keeps column 1 of every row whose column 0 equals the disk, skipping rows with fewer than two fields. The NTFS quick-scan test and both extensive-scan tests define the same function. They also repeat their own partition lookup and unique-disk lists. I am moving all of these tests to shared helpers in test_support. Here that means deleting the local ImagesOf and calling test_support::ImagesOfDisk(disk) from EqualsFlsOnEveryFatPartition.

The shared ImagesOfDisk has to keep the exact behaviour of the copies. That means the same file, the same two-field minimum and the same row order, so each disk's image list and the order of iteration stay as they are. This file also needs to reach that helper, probably through a header it already includes, such as support/oracle_files.h, and I still need to check that. A test could pin down that a disk with no images returns an empty list and that order follows the tsv. The existing ASSERT_FALSE(images.empty()) here already guards the real data.